The main window class exposes too much of its internals in its public interface. The section meant for routines that other windows call also holds helpers that only the main window itself should use. These are reopening the main record set, recovering the list after a failed refresh, looking up a workbook's table and colour, setting the title list colour, and reading the viewer's raw content. Other windows can call these and bypass the intended flows. The public interface should hold only what other windows really need, and the main window's behaviour should stay exactly as it is.

In TMainForm, the block under "routines other windows call" currently declares OpenDb, reopenListAfterChange, GetWorkbook, setTitleListColor and viewerContent as public. That block sits next to genuinely shared routines such as RefreshComboBox, Refreshlistbox1, ShowArticle and requestQuit. The five helpers are about internal mechanics. On failure, OpenDb shows the "数据库连接失败，请重新下载安装该软件！" message and asks the application to end. reopenListAfterChange recovers after a committed change whose refresh failed. GetWorkbook maps a position outside 0..3 to false. viewerContent returns the viewer's RTF. Leaving them public lets other windows reopen record sets or recolour the list on their own, outside the main window's control.

I plan to move these five declarations into the existing private section, next to FormCreate, buildLayout and buildMenus. Their comments and signatures stay exactly as they are, including OpenDb's defaults. Each function keeps its meaning; only its access changes. I am not wrapping them behind new public entry points. The point is to shrink the public surface, not to rename it. I am also not making them protected, because nothing suggests TMainForm is meant to be subclassed.

The real risk is callers outside the class. Before moving anything I need to search the project for external uses of each function. The likely places are the other forms, the command table handlers and tests, which may call OpenDb or viewerContent directly. Any such caller has to go through a public routine instead, or the build breaks. If a test reads viewerContent, it may need another way to observe the shown article, for example through ShowArticle's effects on the viewer. The build itself is the main check that access is right. Existing tests of refresh and error behaviour should still pass unchanged, which shows that the behaviour is the same.